The project record is one flat structure. Substances, reactions, conditions, model choices, options, status flags, bank data and environment text all sit side by side as direct members. Because of that, every helper takes the whole project even when it only touches one concern. The record is being regrouped into named sub-parts: components, reactions, conditions, models, options, status, bank list and environment. The project-file tests must follow that regrouping so they compile and keep checking the same values. Helpers such as the substance matcher must get only the parts they need.

Today the test's `einlesen` helper reads a project file into a `Projekt` and reaches straight into it: `p.Stoffe`, `p.OhneDatenbank`, `p.ProjektKommentar`, `p.TSystem`, `p.StoechMatrix`, `p.MischRegel` and so on. The value tests do the same. They assert the example without bank, the Ammoniak demo, the model-code range checks and the factor and molar-mass checks member by member on the flat record. The call to `stoffeZuordnen(l, p, p, k.n, …)` passes the same project twice, which says a lot. The function wants one thing that holds substances and another that holds the bank list, and the flat record happens to be both.

That is the real need. The record mixes concerns, so no function signature can say what it really uses. Now that `Projekt` is split into grouped members, each grouped member can stand alone as a parameter type. The writer `ProjektDateiText` and the other test fixtures already reach fields through `p.komponenten`, `p.reaktionen`, `p.bedingungen`, `p.modelle`, `p.optionen`, `p.status`, `p.umgebung` and `p.bankliste`. `BankFelderDimensionieren` now takes `p.bankliste`. This test file has to move with them.

I could keep forwarding accessors on `Projekt` so old spellings still compile. I won't. That would hide which group a field lives in and keep the double-pass call looking normal. Spelling out the group at each use is noisier, but it shows where every field belongs. I place each field by meaning. `OhneDatenbank` goes to status and `ManuellK` and `CpWarnungAus` to options. The comment goes to environment. `AnzahlStoffe`, `Stoffe` and their per-substance data go to components. `AnzahlReaktionen`, `AnzahlReaktionenAktiv`, `StoechMatrix`, `ReaktionsIndex`, `DeltaRG0` and `RangTest` go to reactions. `TSystem`, `pSystem`, `PhasenZustand`, `ProzessModus`, `AnfangsEndDefinition` and `EingabeEinheit` go to conditions. `GEModell`, `GEParEinheit`, `DampfModell`, `UlichOption`, `MischRegel` and `WWParameter` go to models.

In `einlesen` the matcher call becomes `stoffeZuordnen(l, p.komponenten, p.bankliste, k.n, …)`. The lambda still ignores its bank-list argument. It numbers substances in order and writes each CAS into `p.komponenten.Stoffe`. I need to check that the declaration of `stoffeZuordnen` now takes those two types, probably as separate references. `kopfLesen` and `stoffeOhneBankLesen` still get the whole project here, and I should confirm they take it that way. Chained temporaries like `mit(kM2, "0.001").komponenten.Stoffe.at(2)` still work, because the helper returns a `Projekt` by value. The display pass that reads formula and name from fixed-width lines changes only in where it stores them.

The behaviour must stay exactly the same. The round-trip test over the shipped projects still needs `utf8ToCp1252(ProjektDateiText(p, datum, bank))` to equal the original bytes, and `AnzahlStoffe` must still be positive. The demo test should still find three substances with the same CAS numbers, coefficients −1, −3, 2 and starting amounts 1, 3, 0. It should also still find 700 K, 101.325 kPa, ideal mixture, ideal gas and Van der Waals. The example without bank should still show `DeltaRG0[1]` of 4730, `CpGl` of 0 for substance 2 and a molar mass of 92.011.

None of the expected values or rejected inputs change, so the tests pin down that moving the fields loses nothing. Reading and writing must still agree field by field, and the range checks on model codes, factors and molar masses must reject the same inputs.